Several functions that read a single text column into a list of strings each carry their own copy of the same prepare, step, check-error and collect loop. `remembered_telemetry_files` is one of them. This duplication is noisy, and the copies drift in small ways. I want these readers to share one common query path so they behave the same and stay short.

Right now `remembered_telemetry_files` calls `prepare_cached` on "SELECT path FROM _korvane_telemetry_files ORDER BY path" and loops on `step()`. It returns the error if preparing or stepping fails, returns the vector when no row is left, and otherwise pushes `column_text(0)`. `vector_eligible_node_kinds` repeats that loop almost exactly, breaking out instead of returning. Since the connection now offers `query_texts`, I delegate to it and keep the SQL text unchanged so the ordering stays the same.

Delegating is only right if `query_texts` behaves like the loop it replaces. That means it must propagate prepare and step errors as `std::unexpected`, read column 0 as text, and probably reuse the cached statement. I still need to check that in the implementation. A test should pin down three things: an empty table gives an empty vector, several paths come back sorted, and a SQL failure such as a missing table surfaces as an error.